HostLink routes every host answer through one shared member buffer. That ties each answer to state left by earlier ones, and a nested lookup made while the host is still answering could clobber it. Each lookup should get its own fresh text, independent of previous answers.

Right now getData clears the shared answer_ member and passes it to GetResolved or GetData. It then returns a Value. Short answers are copied so answer_ keeps its storage; long ones are moved out, which throws that storage away anyway. So the reuse only pays off for short answers, and short answers probably fit in the small-string buffer, where reuse saves little. The cost is shared mutable state. If a host callback re-enters the engine and asks for another key, the inner call would clear answer_ while the outer answer is being built. I could guard against re-entry, but dropping the shared buffer is simpler. I will use a local std::string and return it plainly, leaving any wrapping to the caller.

Every caller of getData needs a look. Each one now gets a std::string and must build the Value itself, probably with Value::text. The default for `resolved` goes too, so every call has to pass a ResolvedHostKey explicitly. The EngineEvents comment must stop promising reused storage. A test should pin two things. A nested GetData issued from inside a host callback must return its own answer without disturbing the outer one. Each callback must also start with an empty `result`.